The AdditiveDesign test that checks a compact-only build against the dense build probably no longer compiles. The rebuild call picks either a single column of the covariate matrix or the whole matrix inline, and the two choices no longer share a type. It should compile again and check the same thing.

In the compact-only test, the rebuild passes `c.single_column ? column_matrix(x, *c.single_column) : x` straight into `predictor_design_matrix`. A conditional expression needs both branches to reach one common type. My guess is that `column_matrix` now yields a `MatrixView` while `x` is still an owning matrix, so the compiler finds no common type, or it quietly converts one branch in a way nobody wanted. I need to check what `column_matrix` and `predictor_design_matrix` take and return.

I'll name the input as a `const MatrixView` and wrap `x` in `MatrixView(x)`, so both branches have the same type. This also makes the call read more clearly than a longer inline cast would. If `column_matrix` returns an owning temporary rather than a view, the view would dangle, so I must confirm it returns a view that refers into `x`. The assertions stay the same: the rebuild succeeds, and it equals `dense->model_matrix` row for row, in both the single-column and the whole-matrix cases.